After a lap file with bad time cells is loaded, every rebuild of the lap chart shows one error box per bad cell. Live laps keep coming and each one rebuilds the chart, so the same boxes pop up again and again. The user should instead be told once, in a single message that names the bad cells. The message should not repeat until a cell changes or the grid is reset for other laps.

Right now LapChartView::refreshLapChart builds the LapChartData, sets the series and axis spans, and then, if it has a Prompts pointer, calls message() once for each string in data.errors with the caption 読み込み不可. It returns the QStringList. The chart has no memory of what it already reported, so each live lap re-announces every bad cell. The view is also the wrong place to decide this. Only the main window knows when the grid is reset and can say things once for the whole form. My plan is to make refreshLapChart return the whole LapChartData and stop prompting. That means dropping the prompts include and the msgs_ use from the view. TMainForm::refreshLapChart then hands the data, together with the lap table, to a notice object that remembers which cells it has told. It shows one combined message only when that object returns something non-empty. For the notice to say where each bad cell is, LapChartData needs the grid positions of the bad cells as well as their texts.

In the view test, the Prompts setup goes away. It should instead check that data.errors holds both texts in order and that data.errorCells is {1,5} and {4,9}. The cell written in the other layout, " 01:23.00", should appear in neither list. The rebuild must still chart the three good laps. The notice's own naming, capping and forgetting behaviour belongs in the data and files tests.